The setup dialog tests check that the system menu's about item opens the about box. They never check that the item is really in the menu, or where it sits and how it reads. A broken or misplaced About entry could go unnoticed. The test should confirm that the system menu ends with a separator followed by the about item, with its exact command and text.

Today the fresh-start test posts WM_SYSCOMMAND with IDM_ABOUTBOX (plus junk in the low four bits) and waits for the "About ZRV-Link" dialog. That proves the command is handled, not that the user can reach it from the menu. The menu handle belongs to the program's process, so the driver can't easily read it from outside. The injected probe already answers queries from inside, so I'll add a PROBE_SYSTEM_MENU query. It walks GetSystemMenu(window, FALSE) by position and returns one line per item: "-" for a separator, otherwise the command ID and the text.

In the test I'll ask the probe for these lines before posting the syscommand. I'll match only the tail with a regex: the menu must end with a separator and then "16 About ZRV-Link (&A)...". The system's own items vary by Windows version, so an exact full-menu match would be brittle. Anchoring with (^|\n) and $ pins the order and makes sure nothing follows. The test comment should now say "item", not "command".